The list-file text decoder has its own private Unicode code: a UTF-8 encoder, a strict UTF-8 checker (IsStrictUtf8, declared in the decoder's header) and inline surrogate-pair arithmetic with bare numbers. Other parts of the platform layer need the same checks and conversions, and right now they would either include a list-file header to get them or write their own copy. I want this Unicode handling to live in one shared platform place that any code can use. The decoder must behave exactly as it does today for UTF-8, UTF-16 and malformed input.

Right now this file's anonymous namespace holds IsContinuation and AppendUtf8. The file also defines the public IsStrictUtf8, which walks the bytes, takes the sequence length from the lead byte, and narrows the allowed range of the second byte for E0, ED, F0 and F4 so that overlong forms, surrogates and values above U+10FFFF are rejected. Utf16ToUtf8 reads 16-bit units in the requested byte order. It joins a high surrogate with a following low surrogate using the literal bounds 0xD800, 0xDBFF, 0xDC00 and 0xDFFF and the usual 0x10000 offset. Any other surrogate becomes 0xFFFD. None of this is specific to list files. It is general Unicode handling that happens to sit inside the list-file decoder.

My plan is to move AppendUtf8 and IsStrictUtf8 into the shared platform unicode_text header and its source, along with small named helpers: IsHighSurrogate, IsLowSurrogate, IsSurrogate, FromSurrogates and kReplacementCharacter. This file then includes that header and keeps only the BOM constants and the decoding logic. I could leave IsStrictUtf8 exported from here and have other code include the list-file header. That ties unrelated callers to list-file decoding, though, and leaves surrogate arithmetic written out again wherever someone needs it. I also considered moving only the encoder, but then the strict checker would stay split from the code it pairs with. So I am removing the IsStrictUtf8 declaration from this file's header and keeping its comment with the new declaration. Its callers, probably including DecodeListFileText, will get it through the new include. I still need to search the project for other files that include the old header for IsStrictUtf8 and point them at the shared one.

The surrogate branch in Utf16ToUtf8 should keep its current behaviour while becoming shorter. A high surrogate is combined only when another unit follows and that unit is a low surrogate. Otherwise the high surrogate becomes the replacement character, and the next unit is processed on its own turn, exactly as the present nested ifs do. A lone low surrogate, and a high surrogate in the last unit, also become U+FFFD. The units count is still bytes.size() / 2, so a trailing odd byte is still dropped, as the header comment says. FromSurrogates must compute 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), and kReplacementCharacter must equal 0xFFFD, or the output changes silently.

AppendUtf8 also has to move unchanged. It uses the 1-byte branch below 0x80, the 2-byte branch below 0x800, the 3-byte branch below 0x10000 and the 4-byte branch otherwise. If it ends up declared in the shared header while a copy stays in this file's anonymous namespace, calls would become ambiguous. The local copies therefore have to go completely.

Tests should check that nothing changed. For IsStrictUtf8: plain ASCII and valid sequences of 2, 3 and 4 bytes are accepted. Rejected cases include C0/C1 and F5-or-higher leads, a lone continuation byte, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, F4 followed by a byte above 8F, a bad third or fourth byte, and a sequence cut off at the end of input. For Utf16ToUtf8, in both byte orders: a valid pair produces a 4-byte character, and a lone high, a lone low, a low-then-high pair and a high surrogate as the last unit each give U+FFFD. An odd trailing byte is ignored. The tests belong with the shared code, and the existing decoder tests should pass without edits.